Two test files each repeat the same boilerplate: find the group at the row's single point, switch the pondering on with no shape remembered, then put the settings back. One file already has a helper and guard for this, but the other does it by hand in several entries. One shared version is wanted, so the entries stay short and restore the settings the same way.

In this file, GroupAt and TPonderOn sit in an anonymous namespace. GroupAt rejects a row without exactly one point and throws when GobanLv[0] has no group there. TPonderOn saves SikatuYomiOn and YomiSikatuMode, turns both on, clears the remembered shapes and sets KohoKind to kkSikatu. On destruction it clears again and restores the two settings. The other file repeats this inline in PassRemembers, IkiruPoints and IkiruExtras. Its restore code does not run if IkiruYomi or another call throws. I am moving both pieces into a shared engine header and including it in both files, rather than copying the guard across.

Some things change on purpose. The error texts become one, so "the pass wants a stone of the group" gives way to the GroupAt wording. PassRemembers now gets KohoKind set, which it did not before. It also calls FindSikatuGun while the pondering is still on, then clears on scope exit, instead of checking after the settings are restored. IkiruExtras keeps its own mid-way ClearSikatuGun and KohoKind reset. Tests should pin the "remembered"/"not" and "n=" answers, and that the settings are restored after a throw.